Two problems in the message widgets. When a status message is too long for the status bar, the shortened text should end in three plain dots ("...") and keep as much of the start as fits. In the message log, Ctrl+C with text selected should copy that text. Today the window's own Copy shortcut probably takes the key first, so the selected log lines never reach the clipboard.

StatusMessage::Fit hands text_ to fontMetrics().elidedText with Qt::ElideRight. Qt then decides the ending mark itself, usually a single ellipsis character, and I want the plain "..." instead. So I do the shortening myself. If horizontalAdvance of the whole text fits in contentsRect().width(), I show it unchanged. If not, I binary-search for the longest prefix whose width plus "..." still fits, keeping fits as a length known to fit and past as one that does not, until they are one apart. If the room is very small, fits stays 0 and only the dots are shown. A test should check that text which fits is unchanged, that shortened text ends in "..." and is the longest such prefix, and what happens in a very narrow bar.

For MessageLog, the main window probably has a Copy action bound to QKeySequence::Copy, and the application shortcut wins over the focused QPlainTextEdit. I override event(): on a ShortcutOverride that matches Copy while textCursor().hasSelection(), I accept it so the key goes to the editor's own copy. With no selection the window's Copy still works. That should be tested in both states.